The update step refuses to replace the files the programs hold open: the database, the settings files and SQLite's logs beside them. It does not refuse the other files that are just as live. These are the lock files kept beside the database and the settings, the journals of owed SMS and MMS writes with their locks, and the one-instance guards of each program. An update list that names one of them can overwrite it. A replaced lock lets two holders lock different files, and a replaced journal loses writes that exist nowhere else. Each such row should fail with the usual "in use" message and leave the file untouched.

Today `LiveFileRefusal` compares the target, case-insensitively, against five names in the data folder: `DataFileName`, `IniFileName`, `ToolIniFileName`, `UpdateRecordFileName` and `UpdateListFileName`. Each may also carry the suffix "-wal", "-shm" or "-journal". It then walks `QSqlDatabase::connectionNames()` and refuses any database a connection has open at that moment. Nothing else counts as live, so a row naming "Data.mdb.lock", "Default.Dll.lock", "SmsPending.jnl" or a program's guard file is downloaded and swapped in like any ordinary file.

That is the real fault. A lock only works if every holder opens the same inode. If the update replaces the file, the running program keeps its lock on the old inode while the next one locks the new file, and mutual exclusion quietly disappears. Compaction depends on the database's lock to avoid swapping the file under the program, so it would be exposed too. The journals are worse still, because what they hold has not been written anywhere else yet.

I want the "same" check to cover the file, its lock file and its SQLite logs in one place. The lock name comes from `LockFileOf` and the log suffixes from `SqliteLogSuffixes`, instead of a hard-coded suffix list that would drift. Walking open connections is the approach the code already suggests, but it only sees what is open at that instant and knows nothing of locks. A registry of database files in use is a better basis: `IsDatabaseFile` on the target, and on `LockedFileOf(target)`, catches the location database, its logs and its lock under any name. Journals are recognised by a ".jnl" ending in the data folder, either on the file itself or on the file its lock guards. The guards come from `RunOnceFiles()` and are compared by absolute path, because their folder may not be this one at all. That lets me drop the `QSqlDatabase` include.

The edge cases need care. Matching must be exact on a derived name, not a loose ".lock" pattern, so an ordinary file such as "notes.lock.txt" still installs. Case must not matter, so "DATA.MDB.LOCK" is refused. The guards only fall under the rule when the runtime directory is the data folder, so the test sets `VEMRA_RUNTIME_DIR` to `AppPath()` and restores the previous value afterwards. "Default.Dll.lock" exists only after a settings write, so the test writes the signature first and asserts that the database lock is present.

The test should list every refused row with the exact message "该文件正在被程序使用，不能通过升级替换", in order, and then "notes.lock.txt=完成". It should show that the bad payload was never requested. The database lock's inode must be unchanged and no ".bak" may appear beside it. "Default.Dll.lock" must not hold "evil", and no "SmsPending.jnl" may have been created. Finally, with the main database open, `CompactDatabase` must still fail, which proves the lock it relies on is intact. I'll compare inodes with `stat` rather than file contents, since the point is that the file was not replaced.

Other code probably needs a look too. Whatever maintains the database registry and the lock-name helpers has to exist and agree with these names. The read path for links to these files is a related concern, and I'd check it separately.